A new C interface is coming. Where the C++ API throws, the C callers need a plain result code instead: running out of memory, an unexpected internal failure, or a null or wrong-kind handle. These codes must also get proper names, descriptions and errno mappings like the existing ones, so C users can report them.

The kResultCodes table gives each result code its name and a one-line description, and Find looks codes up in it. The C interface will return three new codes: OUT_OF_MEMORY, HOST_ERROR and NULL_HANDLE, at -400 to -402, next to the other constants. If the table gets no entries for them, Find probably misses them, and they come back named "UNKNOWN_RESULT" even though the library produced them itself. So I give each one an entry, in the same style and order as the I2CBUS group, with descriptions a C caller can act on.

The errno mapping changes separately. NULL_HANDLE joins the EINVAL cases and OUT_OF_MEMORY maps to ENOMEM. HOST_ERROR gets no case of its own, so it falls to whatever the default is, which I still need to look at. A test should check that the name and description lookups for -400, -401 and -402 give the new strings rather than the unknown fallback, and that each code maps to the expected errno.